referenceColumn only rejects a run of more than three column letters after it has finished reading them all. A long run of letters keeps growing the int column number until it overflows. Such text should be refused as not a reference, without that overflow.

Today the loop in referenceColumn reads every letter after an optional '$' and folds each one into number as number * 26 plus the letter's value. Only afterwards does it compare letterCount with 3 and return false. A cell-like string with dozens of letters multiplies by 26 many times first, so the signed int overflows well before the rejection. The result is thrown away, but the overflow itself is undefined behaviour and makes the function's result untrustworthy.

I could widen number or clamp it, but the length check already says anything past three letters is not a reference. So the cleanest fix is to move that check into the loop: when a fourth letter arrives, return false before it is folded in. Up to three letters are still accumulated and accepted as before, and the later code that uses letterCount and handles the optional second '$' and the digits stays as it is. Tests should confirm that three-letter columns such as XFD1 still parse, that "ABCD1" and "$ABCD$1" return false, and that a very long run of letters returns false cleanly under an overflow sanitizer.